Moving an axis hierarchy or swapping two axis hierarchies on a bound view fails today with an "unsupported operation" error, because the command history is not available yet. Users need these layout changes to work and to be undoable, so that a move or swap can be reverted through the view's command history like other viewpoint edits.

Right now ViewpointCommon::moveAxisHierarchy and swapAxisHierarchies call require_bound and then raise_unsupported. The plan is to route them through undoable commands (MoveAxisHierarchyCommand, SwapAxisHierarchiesCommand) that are executed via the view's command manager. Those commands need to change the layout themselves, so in the class header I declare internal steps: internal_move_axis_hierarchy, internal_swap_axis_hierarchies and internal_swap_axes. They change the layout directly and do not call back into the manager. If they did, execute and undo would re-enter the history and record nested commands. I also expose common::ViewpointCommandManager as a nested alias, so callers can name the manager type through the view.

The header comments record the exceptions. Moving onto another view's axis raises InvalidArgumentException 0xC201102C, and a hierarchy the cube does not know raises 0xC2011035. A swap raises InvalidArgumentException if the cube does not know one of the names. Edge cases are a hierarchy that comes from no axis and one of the same dimension that the move pushes off the axes; undo must restore both. Tests should cover execute then undo for a move and a swap, including both of those cases, and each error code.